The header no longer builds with GCC under -fsanitize=null. The compile-time check that every entry in the family switch table has both a model switch and a continuous-data rule is rejected as not being a constant expression. I want the header to build under that sanitizer while still refusing, at compile time, any table entry that leaves either of the two out.

Right now FamilySwitch is a plain aggregate holding a pointer-to-member `on` and a function pointer `continuous`. A static_assert after kFamilySwitches runs a lambda over the table and compares each field against nullptr. Under -fsanitize=null, GCC adds null instrumentation to those pointer comparisons and then no longer treats the lambda call as a constant expression, so the whole header fails to compile. I could try a different way of writing the check, but any runtime-style comparison of the pointers is likely to hit the same instrumentation. Rejecting a null at overload resolution avoids comparing anything. So I'll give FamilySwitch a constexpr constructor that takes both pointers with no defaults, plus two deleted overloads that take std::nullptr_t in either slot. Then a literal nullptr, or an entry with one field missing, fails to compile, and the static_assert can go.

The brace initializers in kFamilySwitches still work because they now call the constructor, and the existing entries pass real pointers. There is one gap: a pointer variable that happens to be null is not caught. For this table that is acceptable, since every entry is written as a literal. Deleting both nullptr_t overloads makes a `{nullptr, nullptr}` entry ambiguous, but it still fails. I need <cstddef> for std::nullptr_t. A test should build the header under -fsanitize=null with GCC, and should also confirm that an entry missing a rule, or using nullptr, is rejected.